The online flag currently sits as a plain boolean on the main window, and the start-up connection check sets it at once. That leaves no single shared place for the on-line state that the connection poll, the banner update and the server-facing windows can use. The on-line state should be owned by the application. It should start as off line and turn on only after the system has actually reported an active connection. The shell tests need to show this.

Today the tests read TMainForm::IsOnline, a public bool that is false from creation. The first test expects it to stay false after start-up when there is no connection. The no-splash test expects it to be true straight after startApp() when "eth0" is listed. That only works because the connection answer is known synchronously. The fallback backend no longer offers activeConnections() and answers only through the listConnections callback. So the state can only change once that answer arrives. With the flag owned by TrivantoApp as an OnlineState, and the poll handled by ConnectionManager and ConnectionWatch, the main window no longer holds it.

In this test file I switch both checks to app->onlineState()->IsOnline() and include its header. I call connections.settle() before asserting, so the fake delivers its pending answer. In the connected case I first assert that the state is still false right after start-up, before the system has answered, then settle and expect true. That pins down the asynchronous behaviour. In the no-connection case I settle first, so the false result means "answered, nothing active" and not merely "not yet answered". The connections.calls() count of 1 stays as it is.